The log flush interval has no upper limit today. Its help text shows the default as "3 s", which suggests a unit may be typed, yet "--log-flush-interval" fails with a bare "Invalid command line" and gives no reason. Users should see, in the help and in every refusal, that the value is a plain number of seconds from 1 to a day.

Right now the flush interval's default is shown through seconds_text, which appends " s". The help therefore reads "(=3 s)", and a user copying that form is refused. A bad command-line value such as 0 only produces a generic "Invalid command line". The configuration file check says "at least 1" and has no ceiling. I want a bound of one day, 86400 seconds. I am parsing the option through decimal_option, as threads and memory already are, because it rejects signs, units and overflow instead of wrapping them. I will give it an optional rule so that every refusal, including a non-digit text like "3 s", states what a valid value looks like. Without the rule, a non-digit flush value would only get the library's plain invalid_option_value.

The file-side message has to change to "from 1 to 86400" as well, so the service test's expected text follows. Tests should pin down the new help default "(=3)" and the exact refusal for "3 s", 0, 86401, a huge figure, a figure past 64 bits and "-3". They should also check that 86400 and "007" are accepted and that the command line still overrides the file.